Pressing F1 or right-clicking a control on the Save or Store action panels does nothing today, even when the plug-in's PathToHelp registry value names a help file. Users expect context help there: the registered help file should open for the control they are on.

The Save panel's constructor in CPlugInUIView wires the changed callback, runs OnInitDialog, and queues OnSetupUI, but nothing reacts to help requests. The dialog-level CPlugInUI classes also do not keep the PathToHelp value, so the panel has no file to open. I want the Save UI (and the Store UI) to read and expose the help file. Then one shared helper in the action panel code can map control ids to topics and hand the file to the shell. Handling help separately in each view would duplicate the lookup and the ShellExecute error handling.

For Save, I give a topic to the group and picture, the name label and list, the file-type label and list, the paths label and list, and the browse button. The multi-page check box has no topic and should open nothing. A blank help file, which is the registered default, must also open nothing. The topic is only logged, because no viewer takes one. The test should press F1 on two controls of the Save panel and one of the Store panel, check the logged topic line and that the opener got the help file, and check that the check box gives no launch.